When the output guard trips, the processor recovers by re-preparing itself on the audio thread, and that allocates. The steady-state test only checks that normal blocks allocate nothing and that the guard never trips, so this gap goes unnoticed. Recovery from a guard trip should allocate nothing at every oversampling index and mode, and the test should prove it.

Today the guard's recovery in processBlock calls prepareToPlay and then reset(), which can resize buffers on the audio thread. I am moving all the state clearing into reset() so the guard only calls that. The per-mode steady-state test then needs to trip the guard deliberately at each index and count allocations around that one processBlock call. Because the loop keeps running on the same processor, trips add up. After the normal blocks at a given index the count should equal index, and after the runaway block it should be index + 1.

To trip the guard I can't rely on NaN any more, because the input is now scrubbed of non-finite samples before processing. A large finite level also tends to be pulled down by the compressed wet path. So I set mixWetDry to 0.5 before prepareToPlay and feed a constant 1.0e6 block. The dry half of the mix then carries a runaway level to the output, which should probably exceed the guard's limit. The unit test for a tripped guard switches from NaN to the same approach for the same reason.